The page view has only one way to change what the mouse does: the "finish edit" button, which commits a pending edit but leaves the pointer as the text tool. There is no way to pick plain selection, band selection, panning or zooming from the tool bar, and nothing shows which tool is active. I want a row of pointer tool buttons (select, text, band select, pan, zoom) on the tool bar, with exactly one shown as on. It should always match the page's real tool, even when the tool changes elsewhere, and the buttons should be greyed out when no document is open.

Today the tool bar owns three actions of its own: m_refresh, m_finish and m_toolBox. m_finish is a plain, non-checkable button. Its handler, finishEdit, returns early if there is no current document or if editing->finishEdit() refuses. Otherwise it clears the editor and refreshes. The comment there explains why the pointer stays the text tool: the page has no other pointer buttons yet, so a click on an empty place must still open the editor. SelectionController is gaining a PointerTool, with setTool, tool(), a toolChanged signal and finishEditAndSelect. The tool bar is the natural place to expose those tools, and that comment no longer holds.

I plan one exclusive QActionGroup holding five checkable actions. The band tool does not get a new action. I reuse m_finish, make it checkable and put it in the group, because "Tip_FreeSel" already means "finish edit and go to band selection". A separate band button beside a separate finish button would be two buttons that do the same thing. The other four come from a small local helper that follows the pattern of own(). It sets the caption key property and icon (PointerSelect, PointerText, PointerPan, PointerZoom) and connects triggered to pointer->setTool(kind). I keep them in an array indexed by int(kind), so showTool(PointerTool) can check the right one. The group sits after refresh, between separators, with m_finish placed in the middle of the row.

The state has to flow both ways. Clicks drive the controller, but the tool can also change from the mouse tool window or from Esc. So I connect toolChanged to showTool, and the bar shows what the controller holds rather than what was last clicked. At the end of the constructor I call showTool(pointer->tool()) so the initial check matches, which is the text tool by default.

The tricky case is finishEdit. Qt checks m_finish the moment it is clicked, before the handler runs. If there is no document, or the commit is refused, the band button would stay checked while the controller still holds the old tool. So in both paths I re-run showTool with the controller's current tool afterwards. I no longer call clearEditor and refresh here. finishEditAndSelect takes over closing the editor and switching tools, so the tool bar just delegates. showTool checks for a null slot, because the array is filled by hand and a missing entry must not crash.

refresh() has to enable the new actions under the same rule as m_refresh and m_finish: documentReason() must be empty. Each action is also registered through add() with needsDocument, so the tips explain why it is disabled. retranslate() sets each tool's text from its caption key. It skips m_finish there, because the existing loop over refresh, finish and toolBox already covers it. The header needs the m_tools array and showTool declared, and the source file the includes for SelectionController and QActionGroup.

A test should cover four things. Triggering each tool action changes SelectionController::tool(). Calling setTool directly checks the matching action and unchecks the rest. Clicking finish when the commit is refused, or with no document open, leaves the previous tool checked. With no document, all five pointer actions are disabled, and they become enabled again once a document opens.